When predicting with deviations, the estimate of how much memory the variance work holds at once adds together things that never coexist: the factor being built, plus the exact solves' arrays, plus the check's arrays. This overstates the peak, and the approximate path's own per-row arrays are not counted properly. The estimate should reflect the real peak. Also, the "approximate" warning prints its error percentages to only two significant digits, too coarse to compare with DeviationTolerance. Print three.

In model_predict, `held` is built as 8 bytes per test row, plus deviation_cache_bytes when no cache is supplied, plus exact_cached_variance_bytes for the batch when exact, plus, when checking, the exact arrays for check_rows and a flat 8·64·(3·r_most + d) term. That sum treats the factor's construction and the later solves as if they were alive at the same time. They are not: the factor is built first, then the cache sits alongside either the exact batch arrays or the approximate rows' arrays, with the check's arrays on top. Adding them overstates the peak. The ad hoc 64-row term is also only a guess at what the approximate rows use.

I'll model the two phases and take their maximum. The `building` phase is the deviation cache bytes when we must build one, and zero when a cache is passed in. The `after` phase starts from 16·r_most² for the factor's r-by-r pieces. It adds the exact batch arrays when exact. Otherwise it adds approximate_variance_bytes less deviation_cache_bytes, which is probably the approximate path's extra arrays beyond the cache. It adds the check's exact arrays when checking. `held` is then 8·nt plus the larger phase. The r_most choice stays as before: the cache's rank if present, else vs.max_rank. I'd rather do this than keep patching the sum, because a max over phases matches how the memory is actually used. Whether the subtraction matches what approximate_variance_bytes includes still needs a look.

Separately, the warning's "off by about" and "largest" percentages use %.2g. That can round a value just above the tolerance to something that reads as equal to it, so I'll use %.3g. The test that searches the message for the formatted 95th-percentile figure must switch to %.3g as well, so it pins the exact text along with CHECK_ROWS.